The defaults and ranges for the Setup keys are scattered. The records-per-page default, its limits and the records mask default live as constants on the settings class. The COM port limit is separate again. The dialog label hard-codes "10...300". Nothing makes sure every key the program writes can actually be loaded and saved through the dialog's controls. Each key's default and valid range should have one source, so that the settings class, the dialog and its label cannot disagree.

Today TCurrentSettings carries ShowLinesDefault, ShowLinesMin, ShowLinesMax, RecordsMaskDefault and ComNumMax as static constants. GetShowLines falls back to ShowLinesDefault when the text does not parse. SetShowLines clamps with std::clamp. SetComPorts and SetComNum test port >= 1 && port <= ComNumMax by hand. The dialog duplicates all of this: it has its own alias for the default, its own clamp, its own port check, and a label text with the range typed in. The duplicated bounds are the real risk, because changing one copy silently leaves the others behind.

I'll move these values into the shared setup-options table, where each key entry has a name, a fallback, min and max. Callers will use small helpers, Clamped and InRange, against SHOW_LINES_KEY and COM_NUM_KEY instead of spelling out comparisons. That is better than keeping the class constants and referencing them from more places, because the table can also drive tests and the dialog's load and save. The header drops the constants and includes the options header. The records_mask_ initializer changes to RECORDS_MASK_KEY.fallback, and the comments describe the ranges by name rather than by number.

Two behaviours must stay exactly as they are. An invalid port must still map to 0, which depends on InRange using the same 1-based lower bound. The fallback on a parse failure must keep its default value. The dialog label should be built from the key's min and max. Its checkboxes can load from a member-pointer list rather than one statement per box.

A test should write every written key off its default, start the program, save, and check that each key comes back unchanged. That would expose any key whose dialog control is missing.